While a backup or a comparison is running, a request to show another sheet page switches the view away from the Batch Setup page, and the user loses sight of the run's progress. The Batch Setup page should stay in view until the run is over.

Right now showSheetPage only checks the index against 0 and m_sheet->count() before calling setCurrentIndex. It takes no account of what is in progress. A backup or comparison reads the logger one block after another, and its progress shows on the Batch Setup page. Any call that lands here during the run hides that progress. I have not traced every caller yet; probably it is navigation from the panes or the menus.

I will return early when m_pages.backupRun().running() or m_pages.compareRun().running() is true, and include BackupRun.h next to CompareRun.h. Putting the guard in this one shared entry point means each caller does not need its own check. Disabling every navigation control would also work, but it takes more code and is easier to get wrong. Callers that change m_sheet directly would still get past the guard, so I should search for those. Tests should check that while either run is active the current index does not change, and that after the run ends navigation behaves as before.